Right now the program builds its hand pointer cursor during start-up, before the first screen has been drawn. That adds to the time before anything appears. The cursor should instead be built only when it is first needed, which is when the pointer moves over a clickable control. Nothing about how the cursor looks or behaves should change.

At present the Program constructor calls makeHandCursor() in its initializer list and stores the result in the hand member. handCursor() is an inline override that returns that stored cursor. So the cursor is always built before any window exists, even though nothing uses it until the pointer rests over a control that takes clicks. I want to move that cost out of start-up without changing the interface that callers see.

I will make hand a mutable std::optional<QCursor> and drop it from the initializer list. handCursor() then moves out of the header. It fills the optional on its first call and returns *hand. The override stays const, which is why the member has to be mutable. Callers keep getting a reference that stays valid for as long as Program lives, because the optional is never reset. This probably assumes handCursor() is only called from the GUI thread, since the lazy fill is unguarded; that needs a look. A test should check two things: the cursor is not built during construction, and repeated calls return the same object with the same shape and hotspot.